The way the loader finds the PostgreSQL client calls is hard to read and maintain. The list of calls is an X-macro that the formatter has wrapped into a staircase, and its helper macros are never undefined, so they stay defined for the rest of the file. When the client library lacks several calls, the reported problem names the last missing one, not the first. Each call and its lookup should be written out plainly. The "lacks" message should name the first missing call in lookup order, so that reports are stable and point at the earliest gap.

Right now `ClientLibrary` gets its function pointers from `SEISMO_PQ_CALLS`, which applies `SEISMO_PQ_POINTER` to declare each member as `decltype(&::Name)` set to nullptr. Inside `Client()`, the same list is expanded a second time with `SEISMO_PQ_FIND`. That expansion calls `dlsym`, casts the result, and on a null result assigns "PostgreSQL's client library lacks " plus the stringized name to `L.Problem`. None of the three macros is ever undefined. The formatter has also folded the list into a staircase, because it cannot tell the X-macro is a list. That makes it hard to spot a missing or duplicated name.

The misleading message has a simple cause. The find macro assigns `Problem` every time a lookup fails, so with several symbols missing, each failure overwrites the one before and the message ends up naming the last gap. What I want is first-wins: set `Problem` only while it is still empty. The earlier early return for a failed `dlopen` fills `Problem` and returns before any lookup runs, so that path is unaffected.

I could keep the X-macro, add the emptiness check, and `#undef` the macros. That keeps the single list, but the list stays unreadable and still fights the formatter. Instead I will write each member out as its own `decltype(&::PQ...)` declaration. I will also add a small function template, `Find`, which takes the handle, a reference to the member, its name as a C string, and the problem string. The template deduces the pointer type from the member, so the cast stays correct with no macro involved. The lookups in `Client()` then become one readable call per function. The cost is that each name now appears in four places: the `decltype`, the member, the member reference, and the string literal. A typo in a string literal would show up at runtime as a "lacks" message rather than at compile time. Someone has to check that the fifteen names match, including the longer ones like `PQtransactionStatus` and `PQunescapeBytea`.

On edge cases: the template builds the message with `std::string` concatenation instead of literal pasting, and I will keep the text prefix exactly as it is now, in case other code or tests match on it. Members whose lookup fails still end up null, as before, because `Into` receives the `dlsym` result either way. Whether callers look at `Problem` before using any pointer is behaviour elsewhere. I am not changing it, but it is worth a quick look to confirm that a non-empty `Problem` still gates every use. Nothing outside this anonymous namespace should refer to the macros, though a search for `SEISMO_PQ_` is cheap to confirm.

A test should pin down that when the client library is missing more than one call, the message names the first missing one in lookup order, not the last. It should also check that a complete library leaves `Problem` empty and every pointer non-null. Building a stub shared library that lacks chosen symbols is probably the practical way to drive the first case.